File names and peer text that arrive over the serial line are decoded from 8-bit text and then shown as they are. In the transfer dialog's status lines, a received name with control characters can break the display or inject stray line breaks. Anything that came from the line should be shown the same cleaned way everywhere.

Today the transfer dialog builds its status line from the received file's name with FromEightBit. That happens in OnReceiveFileOpened through ReceivedFileLine and in ShowFileIn through FileInLine. The name is the peer's choice, so it can hold control characters, and these go straight into a label. The engine reports code had its own cleaning in ShownText, which replaces non-printable characters with blanks. The status text in the job run code used fromLatin1 with no cleaning at all. So each place handled peer-sourced text differently. I am making one shared helper that decodes the 8-bit text and blanks out what cannot be printed, and I am using it wherever line-sourced text is shown.

In this dialog that means swapping FromEightBit for the helper in those two places. I keep receivedName_ as raw bytes, because it may still serve as a name and not just as display text. ShownText still calls simplified() on the result, and the status text keeps trimmed(), so those callers keep their whitespace handling. This dialog applies neither to the file name. A test should feed a name containing control characters, such as a newline or ESC, and check that the status line shows blanks in their place and does not break into extra lines.